When a Slave's shared clock jumps, for example because its Master rebooted or time packets were forged, a join order can describe a show far in the past or future. Today the Slave still follows such an order and may hold a segment that already seems over. Such a join should instead wait for a fresh clock. A join for a show that is playing, or that starts shortly, must still be honoured.

Right now TryJoin resolves the segment range and goes straight to joinCue with JoinLeadNs. It trusts order.shownAtNs against clock.nowNs whatever their distance, so a skewed clock produces a cue for a frame long past the Out point, or one still to come. I want a pure check next to onShowFrame that takes the order, now, the frame duration, the Out point as a frame offset from In, and a skew. It returns true when the frame is shown more than the skew ahead of now, with subtraction overflow also counting as disagreement. It also returns true when the frame implied now lies past outFromIn by more than the skew expressed in frames. A zero frame duration means the answer cannot be known, so it returns false. In TryJoin I take the Out point from the last sync point, falling back to DurationFrames. On disagreement I keep PendingJoin, log a warning and renew the shared clock.

Tests should pin down several cases. A show under way, or one starting in a second, passes. A show 2 s past its Out point, which is within the skew, passes. Shows 600 s ago or 600 s ahead are flagged, an overflowing difference is flagged, and a zero frame duration is not flagged.